The evaluation windows each handle long runs their own way. The system window has a private guard against starting a second run while one is in progress. Other windows set and clear a flag by hand. Each one calls the Qt event loop directly to keep the hourglass visible, and each measures search time with its own timer code. This makes the windows behave slightly differently, and a run that returns early can leave a window marked as busy. Every window should use the same shared way to mark a run, let the screen repaint without accepting input, and measure elapsed time.

In the system window, gewinne_ziehung and gewinne_all each start by building a Laufsperre. This is a small class in the anonymous namespace that sets laeuft_ for the length of the scope. It reports through frei() whether the flag was already set, and clears the flag only if it set it itself. Partway through a run, ref() and both evaluations call QCoreApplication::processEvents with ExcludeUserInputEvents, so the hourglass and labels repaint while clicks wait. Search time comes from a QElapsedTimer and is converted from nanoseconds to seconds for the "Suchzeit=" text.

The guard idea is sound, but it is local to this file. The neighbouring forms write laeuft_ = true at the start of Auswerten, TippAuswerten and kombination_suchen and set it back to false by hand at the end. Any return in between leaves the window locked. frmSSA has its own jetztMs helper and a Form_QueryUnload that checks laeuft_. So "busy", "let the screen breathe" and "how long did it take" are written three different ways. I want one shared piece, which I'll include from platform/Laufkit.h. It provides a scoped Lauf taken on the window, a Laeuft() query for click handlers, and Weiterlaufen(Eingaben::Zurueckhalten) for the repaint-only pass. Timing moves to clsTimer from core/kit.

I could instead move Laufsperre into a header and keep the bool member in each form. That still leaves every form owning and naming its flag, and the click handlers elsewhere would still read laeuft_ directly. Constructing Lauf from *this lets the flag live in one place per window, probably managed by the shared code. Handlers can then ask Laeuft(), and that stays correct whoever started the run. Giving Lauf a boolean test keeps the refusal as short as before: if (!lauf) return. The enum argument to Weiterlaufen spells out at each call that input is held back, which the old flag did less visibly.

On timing, clsTimer is reset at the point where the QElapsedTimer was started. It is stopped just before the value is read, so the measured span does not change. In gewinne_ziehung that is after SystemlisteTrefferZeigen and before ProtokollZeigen. In gewinne_all it is after ProtokollZeigen. Elapsed() is treated as milliseconds, divided by 1000.0 here for seconds and used as-is for the other forms' ms values. I still need to confirm that unit and clsTimer's resolution, because nsecsElapsed gave sub-millisecond precision and the "#0.00" format only needs hundredths. The QElapsedTimer include and the Laufsperre class can then go.

There are edge cases to check. A second click that arrives during a Weiterlaufen pass must still be refused, so the flag has to be visible across the nested event loop. Lauf must not clear a flag it did not set, just as Laufsperre avoided that. In the forms whose early returns come before Lauf is built, nothing changes. The explicit laeuft_ = false lines there go away, because the destructor now covers every exit. frmSSA loses its Form_QueryUnload and the throttled nachgeben timing, so the shared code probably has to handle closing during a run. That needs a look.

A test should start an evaluation, trigger a second one from inside the yield, and assert that the second does nothing. It should also check that the busy state clears after a normal return and after an early return. For timing, it should confirm that the seconds text matches the milliseconds value divided by a thousand and formatted to two decimals. It should also confirm that user input queued during a yield is not handled before the run ends.